Reading a quiet expression's value straight from a compiled form is only possible inside run_one_value, and only in a form that pushes the value onto the stack and sets the last value. Other callers, such as code that walks several expressions of one body, have no way to ask for a quiet value by position without that side effect. Nor can they keep one form alive while they read several positions. I want a side-effect-free quiet read, plus a way to hold a form across a run of such reads, with run_one_value behaving as before.

Today run_one_value calls find_form with code.w2 and max(code.w1, 0) up to end. If the position falls within the form's head and tail, it takes the Expr at that slot. When that Expr is quiet and quiet_value yields a value, it sets the last value, pushes it and returns e->next. Otherwise it falls back to a Hold, run_one, and then eval_expression. The lookup and the stack effects are welded together, so anything else that wants the value alone has to copy the logic. The lookup also never checks f->dead, so a form marked dead but still returned is read as if live.

I will pull the lookup into a small internal helper. It rejects a null or dead form and a position outside head to tail, takes the Expr, requires it to be quiet with quiet_value succeeding, and hands back the value and next. On top of it go two entry points. quiet_value_at finds the form afresh each call. A reader object finds the form once and bumps its busy count for as long as it lives. Its destructor drops the count and calls free_form if the form died meanwhile. That way a caller reading many positions while evaluation runs in between does not search repeatedly, and does not touch a freed form. I choose pinning through busy over re-finding each time because busy and dead already look like the existing lifetime protocol. That still needs a look to confirm it matches how the rest of the file treats busy forms.

run_one_value then reduces to quiet_value_at followed by the same set_last and push. The `next` declaration moves up, because the quiet branch now needs it too. A test should pin down several things. A quiet position yields the same value and next as before. A non-quiet or out-of-range position falls through to evaluation. A dead form yields nothing. A form that dies while a reader holds it is freed exactly once, when the reader goes away.